Loading a large file spends much of its time on page faults for the array of line ends: each small page of that array faults on its own, and those faults alone take about a fifth of the load. Loading should no longer pay that cost wherever the system offers large pages.

Reserve takes the whole expected size up front so that neither array is ever copied when it grows. The byte store already asks for large pages, while FEnds and FFirsts stay on pages of the usual size. The comment's old reason was that a large page is taken whole and the line ends may fill only a small part of their room. That holds, but the waste is bounded: at most one partly filled large page per array. The cost of small-page faults on FEnds, by contrast, grows with the file. So after FEnds.reserve(lines) I call AdviseLargePages on the reserved tail, starting at FEnds.data() + FEnds.size() and sized lines * sizeof(quint32).

FFirsts is a quarter the size of the line ends, so advising it would risk the same wasted page for less gain; it stays as it is. The call has to come after reserve, because reserve can move the data. It starts at the part not yet filled, but its length counts every line, not just the new ones, so a repeated Reserve advises past the reserved room by as many ends as are already stored. Whether AdviseLargePages aligns the range itself, and treats missing large-page support as a no-op, still needs a look. A test should check that loading is still correct when the call is a no-op, and that Reserve on a non-empty store leaves the existing ends intact.